The header with the MFC-style container templates (CArray, the CList-style doubly linked list, and the insertion-ordered map) still puts the body of short `if`, `else` and `while` statements on the same line as the condition. The rest of the sources is being moved to one layout in which every such body sits on its own indented line, and this header is now out of step. Please bring it into that layout without changing any behaviour. Consistent formatting keeps later diffs small, makes statement-level breakpoints usable, and lets formatting checks pass across the project.

The container header is compact. CArray's SetAtGrow and InsertAt resize with a one-line `if`, and RemoveAt guards with `if (...) return;`. The list's insert-before, insert-after and RemoveAt paths relink neighbours with pairs like `if (at->prev) at->prev->next = n;` followed by `else m_head = n;` on the next line. Find, FindIndex, the map's Lookup, operator[], RemoveKey and the private Unlink follow the same pattern. The code works, but it breaks the layout the other sources are moving to. There, a short guard such as `if (!buffer || maxLength == 0)` in the exception code gets its `return FALSE;` on the next line, and `case` labels no longer share a line with their `return`.

The need is purely stylistic. A debugger cannot stop on the body of a one-line `if`, only on the whole statement. Any later edit to a condition or its body also touches both in one diff line. So I want every controlled statement on its own line, indented one level, with `else` on its own line and its body below it.

I will only change layout, not add braces. The file leaves single statements unbraced and uses braces only where a branch holds several statements, as in the `if (!at) { ... } else { ... }` blocks. Adding braces everywhere would be a bigger change and would not match how the neighbouring sources are being reformatted. Rewriting logic while I am in here, for example tightening RemoveAt's bounds handling or the SetAtGrow resize, is out of scope. Any such change belongs in its own reviewed change where a behaviour difference can be seen on its own.

The main risk is that a reflow changes which statement a condition controls. I will check that each `else` still pairs with the `if` directly above it. That matters in RemoveAt and Unlink, where two `if`/`else` pairs follow each other. It also matters inside the braced `else` branches of the list inserts, where the inner `if (at->prev)` / `else m_head = n;` must stay inside the outer block. Find has a `for` whose body is an `if` with a `return`. After the split, the `return (POSITION)n;` must still belong to the `if` inside the loop, and the final `return nullptr;` must stay after the loop. In FindIndex, `while (n && index--)` keeps its post-decrement and its single body `n = n->next;`. The guards in RemoveAt still test `i < 0`, `i >= m_v.size()` and `count <= 0` exactly as before. The `std::min` end computation and the erase range stay untouched.

Nothing else in this header should move. Accessors that are already one-line function bodies, like ElementAt, SetAt and operator[], keep their form, since only statement bodies under `if`, `else` and `while` are affected. The same layout is being applied in other files at the same time, including the container tests and the exception messages source. The project's formatter settings probably drive all of this, and I should check that running the formatter over this header produces this result and nothing more.

For testing, no new assertions are needed because behaviour must not change. The existing tests carry the weight. The CMapStringToOb test pins insertion order, re-setting a key keeping its place, and removing the entry just visited during GetNextAssoc. The CList test covers InsertBefore, RemoveAt after Find, walking with GetNext, and RemoveTail with the count afterwards. Both need to build and pass unchanged, which confirms that the relinking branches they exercise still do what they did.